Two test tables in the session tests are badly laid out. In `EveryOptionRequestHasItsFrame` and `OptionRefusalsQualifierAndRowNumber`, the struct declaration and the first rows sit on one very long line, and the remaining rows are indented to line up under that line's brace. This runs past the project's usual line width and is hard to read or edit. The tables should be reflowed to the normal indentation and width. Every row, value and expectation must stay exactly as it is, so the tests check the same things they check now.

Both tables are written the same way today. The anonymous struct declaration, the `rows[] = {` or `refused[] = {` opener and the first entries share one line. The later entries are pushed right so they line up under that opener. In the option-frame table, two entries share each continuation line at that deep indent, except the last, which holds one. In the refusal table, each long diagnostic string gets its own line at the same deep indent. The content is fine. Only the shape is off: the first line of each table goes well past the width the rest of the file keeps to, and any future row has to copy an odd alignment.

The fix is purely layout. I will end the declaration line right after the opening brace of the initializer and give each table body a plain continuation indent. I could instead pull the anonymous struct out into a named type, which would shorten the declaration line. That adds a name and changes more than the task needs, so I am leaving the struct where it is.

For the option-frame table, the entries are short, so I will pack about three per line. That keeps the table compact while staying inside the width. For the refusal table, each row carries a long message such as "1059 C:keyset-driven cursors not supported", so I will keep one row per line.

One packed line in the first table comes out slightly too long. To keep it within width, I will write the `SQL_TXN_ISOLATION` row's two bool fields, `wide` and `statement`, as `0` instead of `false`. Converting `0` to `bool` gives `false`, so the row means exactly the same thing: code 38, a 16-bit value of 2, on the connection. It does look a little out of step with its neighbours, which spell out `false`. I accept that in exchange for the line fitting. The refusal table already writes its bools as `0` and `1` throughout, so nothing there changes.

I will check that no entry is dropped, reordered or altered while reflowing. The loops walk the arrays in order, and the option-frame test builds the expected frame bodies from each row through the `body` lambda. A lost or swapped row would quietly change which frames are expected. Nothing outside these two initializers needs to change.

No new test is needed. The pass I care about is that both tests compile and pass with exactly the expectations they have now. The same eleven options must each produce their frame, with the statement id prefixed only for statement options and a 32-bit or 16-bit value chosen by `wide`. The same four refusals must report their diagnostics. If the project runs a formatter check, it is probably worth running it afterwards to confirm the new layout is what it expects.